Text and hex windows load their files in two separate, nearly identical ways, and they have drifted apart. After a hex file finishes loading, the frame is not told that its command state may have changed. Any error the document left behind is not reported either, unlike a text file. Code that needs a view loaded must also know which kind of view it holds. Both kinds of window should load through one shared behaviour, so they report, refresh and position the caret the same way.

Today the shared view holds `load_pending_` and `PostLoadWhenShown`, but its `LoadDocument` is an empty virtual. TextView and HexView each override it with almost the same body. Each keeps its own `load_started_`/`loaded_` flags, `EnsureLoaded` and `Loaded`. The two bodies differ only in what the hex one leaves out: it never calls `ReportDocError` and never emits `commandStateChanged`. So the frame's commands stay stale after a hex load finishes.

I could just add the two missing calls to HexView. That keeps two copies that will drift again. Both documents expose the same `Load(repaint callback, lines per page)`, `Error` and `FileName`, so the load can live once in the base. I'll make it non-virtual and move the flags, `EnsureLoaded` and `Loaded` there. I'll add a small `MarkLoaded` for untitled views, which have nothing to read, and guard on a missing `doc_`. I still need to check that `ReportDocError` stays quiet for a hex document with no error.

The edge cases carry over unchanged. The window may be destroyed during `Load`, so a `QPointer` check is needed before touching members. If the read fails, the user gets the open-file error and the window is closed later. A second call, whether from `EnsureLoaded` or the load posted on first show, must do nothing. Both constructors switch to `MarkLoaded`, the derived members and overrides go, and the includes move to the base source file. A test should cover this for a hex view. `EnsureLoaded` reads the file and emits `commandStateChanged`. If the file is rewritten and the window then shown, the document keeps its first contents and no message appears.